Each archive cycle converts every row's float value to the double the database stores more than once: once when ArchiveInserts writes the rows, and again wherever open item blocks take them. The conversion goes through exact decimal text and is costly. A cycle's rows should be converted only once and the result shared by everyone who stores them, with the same values as today.

Right now ArchiveInserts::insert walks the batch in blocks of kRowsPerBlock and calls literalValue(row.value) for each row as it binds the parameters. OpenItemBlocks::add needs the same doubles, so the work is repeated. literalValue is not cheap: it prints the value with to_chars to 120 digits and rounds to 15. I could cache the result inside each consumer, but the batch is the shared unit. So insert will take a std::span<const double> of values, indexed the same way as batch.rows, and the caller fills it once with a literalValues helper in ValueLiteral. OpenItemBlocks::add gets the same parameter, and the header picks up <span>.

The span must have one entry per row. Indexing by the absolute position `first + i` keeps block boundaries correct. Callers of insert and add have to be updated, including the bench, and ArchiveInserts no longer needs to include ValueLiteral. A test should check that the bound values still equal literalValue of each row across more than one block, so that the offsets are confirmed. It should also check that inserting from a shared values vector gives the same rows as before.